The tool builds its user-facing German messages, the capacity text and the probe path from plain C string literals, and these become QString only through Qt's implicit conversion from const char*. That leaves the encoding of strings with umlauts ("gefälscht", "Zielgerät", "Prüfen") to an implicit conversion, does conversion work at run time, and blocks building with implicit ASCII-to-QString casts disabled. Every such literal across the sources should be an explicit Qt string, so the code compiles under that stricter setting. The message texts must stay word for word the same.

Right now `capacityText`, `fakeCardText` and `checkRealCapacity` build their strings from bare literals. Some go through `QString("...")` with `.arg()`. One goes through `"..." + verdict`, which only compiles because a const char* can be turned into a QString on the fly. One, the `verdict` initialiser, is a bare literal assigned to a const QString. Each of these is an implicit conversion from a narrow string, decoded at run time. Several carry non-ASCII characters, so the result depends on that conversion decoding the source bytes correctly. The same pattern shows up elsewhere: `StreamWriter::verify`, the `' ' +` in `writeStream`, and the regular expression in `parsePositive`.

The aim is probably to be able to switch off implicit casts from ASCII so the compiler catches any place that still relies on them. For that, every literal that becomes a QString has to say how it is encoded. I'm using `QStringLiteral` for anything that is formatted with `.arg()` or contains umlauts. It builds the UTF-16 data at compile time from the UTF-8 source, so "Prüfen" comes out correctly and no decoding happens at run time.

`QLatin1String` would be cheaper, but it is only right for pure ASCII. I'm using it just for the " GB" suffix appended to the German-locale number. For the single space in `writeStream`, `QLatin1Char(' ')` is enough. Putting `QLatin1String` on an umlaut string would quietly turn "ä" into two wrong characters, which is exactly the failure I want to rule out. `QString::fromUtf8` everywhere would also work, but it keeps the run-time cost and reads worse.

A few spots need care. The two-part `verdict` literal relies on adjacent string-literal concatenation. That still works inside `QStringLiteral`, because the macro puts a prefix in front of the whole literal token sequence. In the path `/proc/self/fd/%1`, the `.toLatin1().constData()` call stays, so `::open` still receives the same bytes. Only the way the format string is made changes.

`"Die Karte gibt geschriebene Daten nicht zurück. " + verdict` has to become a `QStringLiteral` plus the QString. Otherwise it stops compiling once implicit casts are off. The same goes for the bare message passed to `fail` in `verify` and the regex pattern. Several lines get longer once wrapped, so I'm re-breaking them after `fail(error,` to stay within the project's line width. That reflow is purely cosmetic.

Beyond these files, any other place that hands a bare literal to a QString parameter still needs a look. Concatenation with `+` and default arguments are the likely hiding spots. Ideally the build then turns the stricter cast setting on so nothing slips back in.

A test should pin down that the texts are unchanged byte for byte after decoding. In particular, `fakeCardText` for both the `firstFailing == 0` case and the partial-capacity case should produce the exact German sentences with their umlauts. `capacityText` should give "%1 MB" below 1000000000 bytes, and a comma-decimal German number with " GB" at or above that. A clean compile with implicit ASCII casts disabled is the other check that matters.